Turning Compare on makes the editor's controls unusable. They are disabled while the stored version shows, so the keyboard focus jumps away from the control the user was on. A screen-reader user loses their place and cannot step through the compared values to hear them. The announcement also reads the whole banner sentence.

In compare mode, every control should stay reachable and readable, but keys, clicks and the wheel must change nothing. The focus should stay where the user is in both directions. Each switch should be announced once, briefly.

Today the compare test clicks CompareButton and checks that the last announcement equals the full banner text, "Comparing: stored version — press Compare to return to your edits". It then asserts that depthBox is disabled while comparing and enabled again afterwards. So the current design makes compare mode read-only by disabling the controls. That protects the live values, but a disabled widget cannot hold focus. If the user is on the depth slider when they press Compare, Qt moves the focus somewhere else, and the user can no longer Tab through the stored values to hear them. Checking only `heard.back()` also leaves room for extra or duplicated announcements that nobody notices.

I want compare mode to keep every control enabled and focusable while ignoring anything that would edit. Arrow and End keys, mouse clicks on the slider, a typed value committed with Return in the box, and the wheel all need to be swallowed. Navigation keys like Tab must still pass through. A slider has no read-only mode the way a line edit does, so disabling is the obvious tool, and it is exactly what breaks focus. Input has to be filtered instead, and the display has to show the stored value without anything being written to the unit. The spoken cue becomes the short phrase "Comparing the stored version". The visible banner keeps its longer wording, now "Comparing: the stored version — press Compare to return to your edits", and I need to make sure that wording is not spoken as well.

There are some edge cases. The typed "7" plus Return in depthBox must neither commit a value nor toggle compare off; CompareButton must stay checked. The live value must remain `before` and the box must still show the stored text. When compare is switched off, the focus has to stay wherever the user moved to, here depthBox, not return to the slider. The box then has to show the user's edit again, `typed` followed by " %". Returning must also be announced exactly once, as "Back to your edits". The wheel is named in the intent, but the test exercises only keys and clicks, so I should check the wheel path by hand or add it.

In the test, the editor now appears to sit inside the main window's scroll area, so activating it means activating its top-level window through `activate(window->window())` rather than calling `activateWindow()` on the editor. The `depth` slider lookup moves up to the compare section, because the test now uses it there, and the later Reset part reuses it.

The test pins down the whole contract. Announcements are compared as whole vectors after `heard.clear()`, so anything doubled or extra fails. `QApplication::focusWidget()` is checked after each toggle. Keys, a click and Tab are sent while comparing, followed by checks that focus moved, the button stayed checked, and the value and text are unchanged. After returning, the live value and the box's text are checked again.